Labels placed over the FID chart only move when the main window is resized. When the chart's plotting area changes place or size for other reasons, the labels stay where they were and end up misaligned. They should follow the plot area whenever it actually moves.

Today TFCW repositions its chart labels from resizeEvent. That only reacts to the main window changing size. The plotting rectangle can move without that, for example when axis or layout changes happen inside the chart. Also, the chart may not have redrawn yet when resizeEvent runs, so ChartRect() could still be stale. The chart itself knows when the rectangle has really changed, which is after a draw. So I'll have it compare ChartRect() with the rectangle it last reported, kept in a new FDrawnRect member. When the two differ, it calls an OnLayout callback through RunGuarded in PostDraw, as it already does for its other hooks. TFCW then sets OnLayout to PlaceChartLabels and drops its resizeEvent override.

FDrawnRect starts as an empty QRect, so the first real draw fires OnLayout and places the labels at startup. A test should check three things. OnLayout fires once after a draw that changes the rectangle. It does not fire on redraws where the rectangle is unchanged. The labels still track a window resize.